The application has no user guide reachable from its interface. Pressing F1 does nothing, and the main window's menu bar has no Help menu. Users should be able to open the guide from a Help menu in the main window. F1 should work in every window and open the guide at the page for the window they are in: the main window, the print preview, and the various dialogs. The guide should also follow the interface language, so that people have documentation in context instead of hunting for it.

Today the main window builds its menu bar in CreateMenu with only the File menu, ending with Exit. Nothing in TFormMain marks which help page belongs to it. The print preview in IBEAntialiasButtonPrintClick is a plain QPrintPreviewDialog with an object name and title, and it has no context either. So F1 has nothing to act on and there is no menu entry for help.

I tag each window with a help context through a dynamic property, bvhelp::kContextProperty. The main window gets bvhelp::Main and the print preview gets bvhelp::PrintPreview. The other dialogs and select forms get their own values in their constructors. One application-wide key handler can then find the context of the active window and open the matching page. That is simpler than giving every form its own F1 action. I add a Hjälp menu, with object name MenuHelp, holding an Användarhandbok action named HelpContents. The action displays F1 as its shortcut but with Qt::WidgetShortcut context. Otherwise the menu shortcut would compete with the global handler, and the main window would always open the contents page instead of its own. The action starts disabled because the help window is created later, in Start. Start looks up "HelpContents" through Action, connects it to ShowContext(bvhelp::Contents), and then enables it.

The help window has to be torn down before the main window in the destructor. Its language follows Language->OnLanguageChanged and falls back to "sv" when the language code is empty. Tests should check several things: the menu named MenuHelp exists with its action disabled until startup, each window carries the right context property, and F1 in the print preview opens the print preview page. The screenshot tool can capture the menu and the guide in both languages.